The fit-the-picture rule (where the video sits in a window given a margin and offsets) is pure geometry with no player dependency. Yet it is declared in the player core header and tested inside the player core test file, next to tests that need a live player and a window. That keeps unrelated code coupled to the player and mixes its checks with heavier tests. It should live alongside the other zoom and pan geometry, behave exactly as it does now, and be tested on its own.

Today `fitVideoRect` is declared at the bottom of the player core header. That header pulls in `<QRect>` only for this declaration. The function is tested by `TEST(FitVideoRect, FollowsTheFitRules)` in the same test file as the `PlayercoreTest` fixture tests, such as the one that needs the xcb platform to show video in a window. Nothing in the function touches the player. It takes a video size, a window size, a margin and two offsets and returns a `QRect`, so it belongs with `ZoomPan` in the video geometry header and source. `fitVideo` in the player core can keep calling it through that header.

I will move the declaration, with its comment, next to `ZoomPan`, and put the definition in the matching source file. The definition keeps the float arithmetic on purpose, because the rounding of the picture size depends on it. Then I will drop `<QRect>` from the player header and point the `fitVideo` comment at VideoGeometry.h. Every file that calls `fitVideoRect` or used `QRect` through the player header still needs a check that it includes what it now needs.

The test cases should move unchanged into a test next to the geometry code, and come out of the player core tests. They pin down the exact behaviour:
- the one-pixel frame at margin 0;
- truncation of 598 / 1.3333 to 448 and of 0.41667 × 798 to 332;
- positive and negative margins, including the odd −101 case;
- offsets moving the picture left and up;
- whole-pixel halves when the spare space is odd;
- a null rect for a zero video size or a zero window width.

While I am at it, the extension text cases sit in the playlist entry test but test a media-kinds function, so they get their own test file too.